When a child row in an inspect window (an array element, a pointer's target, or a struct or union member) is turned into a row of its own, it should carry the child's full expression, such as "a[3]", "*(p+3)" or "q->m", and be displayed the way a named value is printed. Today the formatting side can only build the expression string. It cannot rewrite the row's text, so each caller has to work out the member name or index itself.

Right now fmt_build_element_expression takes a parent expression and an index, and fmt_build_member_expression takes a parent expression and a member name. Both write a fresh string into `out` and return false, with `out` emptied, when the result is too long. That is enough for the row table's build_children, but it leaves the member name, the bracketed index, and the reshaping of the row text to whoever holds the row. That knowledge belongs with the code that printed the row through fmt_print_array_element and fmt_print_struct_members. So I'm changing both entry points to take flags, the ExprValue item, and the row's expression buffer (kRowExpressionSize) and text buffer (kRowTextSize). They rewrite both in place: behind the level's indent for a kInspectNested row, otherwise as type, child expression and value. The pure string builders stay in the row-table file as local helpers for build_children.

The member name has to be parsed out of the row text. The row may start with a newline, may have a type with nested parentheses like "(int (*)[3] )", or may have no type at all ("  m = 1"). A row with an unclosed type, or an empty row, names no member and must be refused. For an array, the bracketed index comes from the row text, not from `index`. On any failure, including an expression too long to fit, both buffers must be left untouched rather than cleared. Tests should cover the pointer, array and member expression forms, the indent at each nesting level, and the refusals.